The design command accepts `--symmetry 1`, but 1-fold is not a meaningful symmetry request, so the valid range should start at 2. The help text for `--levels` also misleads users by saying the count excludes the root sphere when it actually includes it.

Right now runDesign checks each numeric option against a table of name, lower bound, upper bound and target. `--symmetry` has a lower bound of 1 and an upper bound of 24. An order of 1 means every curve qualifies, so it is not a real request, and the lower bound should become 2. designHelp repeats the "1 to 24" range and describes `--levels` as spheres "below the root". The levels value probably counts the root itself, since the range stays 2 to 4 and the default stays 3. The help should say the root is included.

The range check is driven by the table, so raising `lo` there is enough to reject 1. The help string has to change with it, or the two will disagree. I'd rather keep the bound in the table than add a special case for 1. A test should confirm that `--symmetry 1` is rejected while 2 and 24 are accepted, and that the help output shows the new ranges.